While a scroll-bar thumb is dragged, the grid gives no hint of which row or column will come into view on release, so users scroll blind. Dragging one heading part's border should also set that part and the hook-approved total as they are, not rescale the other parts. The test probe grid needs to let tests exercise both behaviours.

The probe grid overrides many hooks, logging calls and steering answers through fields such as refuseSizing and sizedColumnLimit. It does not yet override HookVScrollTipText, HookHScrollTipText, HookTopHeadingSizing or HookSideHeadingSizing. So tests can neither see what tip text the bars offer nor shape the heading total. I am adding two fields. refuseScrollTip makes both tip hooks return 0, which should make the bar hide its hint. headingTotalLimit caps the total in both heading sizing hooks when it is not negative. The tip hooks log the row or column and the incoming text, so a test can check the default "Row:" or "Col:" text the bars build. The sizing hooks always return 1, because the drag applies the total only on exactly 1. std::min probably needs <algorithm>, and I should check it is included.

Until now the top heading's dragTo passed the hooked total to SetTopHeadingHeight, which probably spread it across the rows. It will instead set m_topHdgHeight directly, clamped to kMaxHeadingSize, and lay the child windows out again. The side heading probably needs the same change. A test should use two parts per heading and a limit. With side widths 40 and 30 and a limit of 80, a 20-pixel drag should give a first width of 60, a total of 80, and the cells at x 80. With top heights 20 and 20 and a limit of 50, a 15-pixel drag should give 35, 50, and the cells at y 50.